When a script's spoken text is rewritten by the translation pairs, nothing records where each original byte ends up. The per-mora accent information placed at kana positions is lost once pairs fold or replace those kana. That information needs to follow the text through the rewriting so morae still speak at the right place.

Today apply_translation takes the settings, the dictionary, the text and an optional index. For each pair that the index, when active, does not skip, it calls replace_repeatedly with the pair's search and replacement at character boundaries, up to replacement_limit(text). Only the text comes back. A caller that marked certain bytes, such as the first byte of each mora, cannot tell where those bytes went. The rewriting is the right place to track them, because only replace_repeatedly knows which bytes a replacement consumed. I add an optional marks vector at the end of the parameters, defaulting to nullptr, so existing callers and the index path are unaffected. apply_translation only forwards it, pair by pair, to replace_repeatedly, which gains the same optional parameter. There a replacement's first byte inherits the first mark among the bytes it replaced. The header needs cstdint for std::int32_t.

The comment should say that marks, one per byte, follow the bytes they mark. It should also send the reader to replace_repeatedly for the exact rule. A test should translate kana carrying mora marks with the system pairs. It then checks three things: a folded mora such as でぃ keeps its mark, a mora whose mark a replacement took over speaks there, and kana no mora starts give nothing.